When a damaged BMP file is opened, the user gets no clear explanation of what is wrong with it. Such files should produce readable messages in German, English and French, giving the byte or row counts involved, so users know the file itself is damaged.

The message enum currently ends at MSG_SCAN_GARDER = 31, and kNbMessages = 32 sizes the kMessages translation table, with one entry per message. There is nothing to tell the user that a BMP is truncated. I see three cases. In the uncompressed case, the file holds fewer bytes of pixel data than its rows need. In the compressed (RLE) case, the data can end before the first row, or after only some of the rows.

I am adding MSG_BMP_DONNEES_INSUFFISANTES (32), MSG_BMP_RLE_SANS_LIGNE (33) and MSG_BMP_RLE_INSUFFISANT (34), and moving kNbMessages to 35. I am also adding three matching Traductions entries in the same order, because the table is indexed by this enum. The byte counts use %lld, so callers must pass long long values. The row counts use %d. The BMP reader probably still needs to emit these messages. A test should confirm that the table has exactly kNbMessages entries and that each format's placeholders match its arguments.